Opening the program with a long class list is slow, because every pupil's record is checked and written one at a time. If two copies of the program share the same store, they can interleave and both decide the same pupil still needs a fresh record. Screens that need a whole section, such as the results view, have to ask for it key by key. The store should read a section or a group of pupils in one go. It should let a check and the writes that follow happen without another copy getting in between, and repeated statements should stay cheap.

Right now `lookupIn` and `exec` build a new `QSqlQuery` on every call, prepare the SQL, add the bind values and run it. Nothing groups the writes. `seedStudentRecords` calls `seedStudentRecord` for each name, so a class of pupils means a separate check and a separate write per pupil, and the SQL is compiled again each time. Between that check and the write, another copy of the program is free to seed the same pupil. Callers that want a whole section can only call `lookup` once per key.

I'll keep compiled statements for the life of the connection in a hash keyed by the SQL's `const char*`. The SQL strings are fixed literals, so the pointer works as an identity. If a prepare fails, I report it and drop the slot rather than caching a dead query. After a read I call `finish()`, because a statement left open would probably keep its snapshot of the file. The destructor has to clear the cache before the connection is removed. I'll also move the repeated "not open" check into one helper.

For the race I'm adding a write transaction that runs a callback, commits when it returns true and rolls back otherwise. A depth counter lets reads and saves made inside it join it instead of starting their own. Qt's plain `transaction()` is probably deferred, which means nothing is locked until the first write, so a read-then-write could still interleave. I expect to issue the statement myself through the new `run` helper. With that in place, seeding becomes a single read of the pupils who already have a non-empty `TotalCorrect`. Only when some pupils are missing does it take the lock, check those names again, and save them all in one batch.

Edge cases: a name that appears twice in the list must be seeded once, the list order must be kept, a section that does not exist reads as empty rather than as a failure, and an empty value counts as "no record". Tests should cover these cases. They should check that a pupil who is already seeded is left untouched, that a callback returning false leaves nothing written, that saves nested inside a transaction commit together, and that operations on a closed store fail with the "not open" message.